When a PostgreSQL library is attached or set up, every machine gets the one shared terminal login named after the database. The search login should instead be per machine, so each terminal has its own role. Attaching from a machine should give that machine its own login, in the same way the terminals' own setup already does.

In makeSearchLogin, the code opens the database and then calls createSearchLogin with searchLoginName(session.folium.database). That name carries no machine part, so every machine ends up with the same "<database>_terminal" role. The header comments say a terminal's changes to its own login touch no other terminal, and that only works if each machine has its own role. The terminals' own path is moving to createMachinesSearchLogin with QSysInfo::machineHostName() and the search user already stored in settings. I want to call the same function here, so the two paths create the name and reuse the login in one way. The alternative is to build searchLoginName(database, machine) locally and call createNewSearchLogin, but that would duplicate the naming logic and ignore a login the settings already hold.

To do this I need to include QSysInfo and read settings::kSearchUser through Settings::read(). A DbError is still turned into the error message, as before. In the tests, the stored search user after attach should equal searchLoginName(database, machineHostName()). Cleanup also has to drop both the machine-named role and the plain database role, rather than a fixed folium_terminal.